The SHA-256 digest is only checked against itself today: nothing confirms it matches the published known answers, either for data in memory or for data read from a file. A wrong digest could pass the existing integrity tests unnoticed, because they compare its output to its own earlier output. We need the digest pinned to the standard FIPS 180-4 and NIST vectors on every platform. That includes a message much larger than the file reader's buffer, so the chunked path is covered too.

The integrity tests in this file exercise the executable check, but they only ever compare the digest against another run of the same code. A bug common to both sides, such as wrong padding, bad length encoding, or a mistake carrying state between file chunks, would cancel out. I want a separate test that holds both platform::sha256_hex and platform::sha256_file to published digests. I'm adding it in its own namespace block after the existing tests so it doesn't depend on the Integrity fixture.

The vectors are the empty string, "abc", the 448-bit and 896-bit two-block messages, and one million 'a'. The empty string tests padding alone. The two long messages cross block boundaries. The million-byte message is many times the file reader's buffer, so it proves chunked reads feed the hash state correctly. For each vector I hash the string directly, then write it to a file in a testing::TempDir and hash that file. I use ASSERT_TRUE on the optional before dereferencing it, and the failure message reports the byte count rather than the payload, since printing a million characters would be useless. The test has no platform guards, so it must compile and pass on Windows as well. That fits with the other work making the test helpers build there, though testing::write_file probably still needs a look to confirm it writes binary data unchanged on every platform.